Printing the ten-digit groups from the straight-number form (frmGERADE) fails silently when no printer can be reached or the PDF cannot be written. The user gets no feedback at all. The failure should be reported in a message box over this window, the way the win-list and ticket printouts already report theirs.

Right now frmGERADE::druckausgabe builds its lines and hands them to ZeilenDrucken in Courier New. Inside the shared helper, Printer.EndDoc() is called and its result is thrown away. Only frmSSA and frmTippen check EndDoc themselves and show a MsgBox. I could copy that check into every caller, but then every form repeats the same message code. It is better to have the helper report the failure itself. So ZeilenDrucken and SeitenDrucken take a parent widget and return whether the printout went through. A new DruckBeendenOderMelden holds the shared EndDoc-and-report logic, with a default text when a caller passes none.

Because the signature changes, every caller must now pass `this`: frmSTAT1, GLOTTO, frmZuletzt, frmKugel1 and this form. The font argument here stays as it is. The return value can be ignored, since nothing follows the print call in druckausgabe. A test should use a printer whose EndDoc fails. It should check that a message box with the default text and Printer.LetzterFehler() comes up over the given window and that false is returned. It should also check that a successful print shows no message and returns true.